Assembling a cell whose loads are finite but very large against the constants can still give a solution beyond the double range, and today nothing catches it. The user only meets infinities or NaNs later, in the solve or the plots. Assembly should instead refuse such a cell at once, naming it, and explain that smaller loads or larger constants help, because the solution scales with their ratio.

Today `assemble_cells` calls `elem_assemble` and then checks only `vecs.fe` with `check_cell_loads`. That catches a non-finite load or a failed interior factorisation, but finite loads large enough, against the constants, to give a non-finite solution pass through into the global system. I want to split the step. First `elem_system`, then both `fe` and `fi` checked before condensation, then `condense`, and then a new `check_cell_solution`. At powers 3 and up, condensation already solves for the interior values with the boundary held, so looking at `fi` and `fe` after it is enough. Power 2 has no interior, so `fi.rows == 0`. There I treat the edge unknowns as the interior: the block of `a` after its three vertex rows, with the vertex values held, which also removes u's constant null space. I copy that block into scratch storage (`held`, `held_loads` in `KernelScratch`, so I don't allocate per cell) and Cholesky-solve it. If `cholesky_checked` reports a fault, the block says nothing about the range, so I skip it rather than refuse. The guard `mats.a.rows > 3` also skips a power-2 cell with no edge rows.

The message should give the largest field value, the constants and the power. The header comments and the Python docstrings for assemble and set_vals need the new refusal, and set_vals probably needs the same ordering. A test should check a power-2 cell and a power-3 cell with huge finite loads: each should raise FatalError naming the cell, while ordinary loads still assemble unchanged.